The benchmark's key-to-screen figures cannot be trusted. The editor's per-key time is held to an absolute "< 1 ms" that depends on the machine. Its floor is a one-byte echo measured in a separate run, at another moment, and writing fewer bytes than a move does. The editor's own timing also includes reading back the whole screen. I want the key time judged against a fair floor that writes as many bytes, measured under the same conditions. I also want it compared with a plain curses program drawing the same screen, and the renderer's own per-key cost reported. Then the goal reads as "close to the terminal's limit and better than curses."

Today `measureRoundTrip` starts `/bin/sh -c "stty raw -echo; exec cat"`, sends 200 single bytes and times each echo. Its median is the floor. `measureKeys` then starts the editor on the largest level in its own run. It sends 300 moves from `keyRound`, and for each key it stops the clock only once `highlightAt` finds the highlight in its new cell. The median is checked against a flat "< 1 ms", and the 99th percentile is printed beside the floor's median. The same `measureKeys` also produces the byte counts for the vt100 and screen terminals.

That comparison is skewed in three ways. The floor writes one byte, while a move needs at least 15 (two 3-byte glyphs, a colour change and one cursor byte). The floor and the editor run one after the other, in separate runs, so scheduler and load noise land on them differently. The editor's time also includes `highlightAt` scanning all 80 by 25 cells, which is test-harness work and not the editor's. An absolute 1 ms goal hides all of this and will pass or fail depending on the host.

I am moving the per-key measurement into its own unit behind `measureKeysInterleaved`. It runs three programs side by side: the editor, a bare `floor` mode that answers every read in raw mode with exactly 15 bytes, and a plain ncurses peer drawing the same screen. Each key of a 150-move round goes to all three in turn, for 10 rounds. That way all three see the same moment's noise. I considered simply making the existing round trip echo 15 bytes, but separate runs would still leave the timing drift in place. Interleaving removes it.

To keep screen parsing out of the clock, I first calibrate how many bytes each key brings. For the editor and the curses peer, that calibration checks the highlight cell by cell. I run the calibration twice and keep the second pass, so warm-up output is not counted. During timing, each key waits only until its calibrated number of bytes has arrived. After each round, I settle briefly and confirm that the editor and the peer are both back at (0,0). That catches any drift in the byte counts. The floor program ends on a lone Escape, so its shutdown does not look like a key.

The main file then changes its goals. The editor's median must be at most 1.5 times the floor's median. Its 99th percentile is shown against the floor's 99th. Its median must beat the curses median. The renderer's own in-process time per key must have a median of at most 10 µs. The vt100 and screen runs only need bytes, so they use `measureKeyBytes`. `countPeerWrites` runs the curses peer under strace and counts its `write(1,` calls. It counts only after the first one containing "Ontwerp", and skips the one that leaves the alternate screen (the line with "1049l"). This gives the peer's writes per key next to the editor's own `countWrites`. The shared helpers move out so both files can use them. That covers `fail`, `options`, `highlightAt`, `keyRound`, `percentile`, `row` and probably the start-up code. The explanation under the table has to describe the new floor and the interleaving.

A test should pin down a few things. The floor mode writes exactly 15 bytes per read and exits on a lone Escape. Calibrated byte counts match what the timed pass receives, which the end-of-round position check enforces. The strace filter counts neither the first full draw nor the exit sequence. I still need to check that the peer quits on "q" and that strace exists at `/usr/bin/strace` on the hosts where this runs.